When a request gets no page (a folder not in the tree, a job that names no page, a user without access), the program prints nothing. The web server then logs a malformed answer and sends an internal error. Each such request should get a proper CGI status and one line of plain text.

Today an unreadable folder ends the run with an empty response. The dispatch falls through silently when no job name matches. The access refusals the tests cover also leave the output empty, so the end-to-end tests expect "". I am making the program answer with a status for the server plus a short text. Unknown folders and unknown jobs get 404, a busy or unopenable tree gets 503, and refused access gets 403. I still need to check where the access checks return so they print the 403 answer. Several tests compare against the same exact bytes. So I put the three expected answers in this shared header as inline const char* const, which gives one definition across test files. Each follows the same shape as the printf in answer_without_page: a Status line, a Content-Type text/plain line, a blank line, then the text and a newline.

The 503 answer appears in only one test, so I spell it out there. The tests should pin down the exact output for a folder not in the tree, an unknown or miscased job after a full login, a picture request without access, and a user below the room's level or a shared account that the room shuts out. A folder request that is refused must still leave the data directory untouched. A tree being rewritten must give the 503 text.